When a source ends or fails before yielding even one picture, the frame pass just returns failure or finishes empty, and nobody can tell the movie itself is undecodable. The caller needs to learn this case separately, so it can blame the file rather than the writer or the output.

Today FramePass::run loops on m_source.nextFrame. A negative result or cancellation returns false, and zero breaks out of the loop. An empty or broken source therefore looks like any other failure or short pass. The cause sits in the source, for example boxes around pictures that decode to nothing. The pass is the only place that knows whether any picture ever came out, so it should report that directly. The caller should not have to guess from the return value. I'll add a callback, undecodable, to the constructor, taken by value and moved into a const std::function member next to m_progress. That matches how Progress is handled. A separate callback keeps run's bool return and the Deliver contract as they are.

In run, a local decoded flag starts false and is set once a frame arrives. If got <= 0 while decoded is still false and cancellation is not set, I call m_undecodable once, then fall into the existing return or break. Frames later skipped as Before the range still count as decoded. Every constructor caller must now pass a callback and probably needs a look. Tests should pin down three things. An empty source fires the callback. A source that fails on its first read fires it. A cancelled pass or one that yields frames does not.